The long-run solver's error bounds are honest but far too loose on the hardest chains. On nearly decomposable chains and on chains with fast cycles and slow exits they are limited by the conditioning, so they miss the default accuracy even though the values themselves are nearly exact. On the failure model with a restore at 1e-300, the run prints the exact split of failures, then refuses it with exit 3 because it has no bound at all. I want bounds that meet the default accuracy on all of these chains, so that good answers are no longer refused. I also want an iterative solver that handles chains falling into weakly coupled blocks, and a check that the installed tools produce correctly bounded values on a real model file.

Right now the error bound comes from the residual of the scaled system. The computed residual is bounded row by row, including the rounding of computing it. That componentwise residual is then pushed through the expected exit times h, which solve B^T h = D^-1 1, and the result is doubled to cover the error in h. This always holds, but it scales with the conditioning. That is why the accuracy test keeps a `sharp` flag that is false for the nearly decomposable chain and the fast-cycles chain, and true for the wide birth-death chain and the tandem queue. On the 1e-300 restore model it is worse: rates 300 orders of magnitude apart swamp the residual of any solution. The run reports that no method reached 1.00e-06 after trying direct and gth, and it exits 3.

The root cause is that a residual bound cannot see what state reduction actually guarantees. GTH runs on non-negative data with c >= 0, so it never subtracts. Its result therefore carries a small relative error in every entry, with no dependence on conditioning. I plan to give each method solve a componentwise relative bound. For GTH that is StateReductionBound over the number of states. SolveWith adds two unit roundoffs for forming y = z D^-1 and clamping it at zero. The Gauss-Seidel polish changes z, so it must reset that bound to infinity. For the methods without a componentwise bound, the residual path is probably reworked through the new excursion-error code, with the solution scaled by a power of two so that 1e300 expected times do not overflow the residual terms. That part still needs a careful look. A looser patch, such as dropping the default accuracy for stiff chains, would just hide the problem.

I also want an aggregation method for chains that fall into weakly coupled blocks. It needs two or more strongly connected groups, so in the test it runs only on the cases now marked `blocks`: the nearly decomposable chain and the fast-cycles chain. It is iterative and stops on a backward error of 1e-13, which these chains magnify. Its per-state tolerance against the exact rational solution is therefore 1e-9 instead of the 1e-12 used for the direct methods. Even so, its reward bound must cover the true error and meet 1e-6 relative accuracy, now without exception.

For the restore model, the test passes the rate rewards into SolveLongRun. It requires that the bound covers the error and is at most 1e-6 times the expected value. It then runs solve with `--bounds` twice. At 1e-6 the run must exit 0. At 1e-14 it must exit 3 with the full refusal message, which now names the methods in order: gth, direct, bicgstab, gmres, aggregation, gauss-seidel. In both cases the CSV must still carry cpu_safe_failure to more digits than before.

The CSV layout itself changes to measure,of,time_start,time_stop,value,bound, so the run tests that matched the old variable,expected_reward form have to follow. I also add an end-to-end test. It generates models/tandem.san with san at caps 5 and 4, which should give 30 states. It runs the built solve and parses each row, matching column two against the reward names found with std::find, which needs `<algorithm>`. Throughput is an impulse reward, so the expected value goes through EarningRate. Each bound must cover the true error and stay below 1e-12 of the value, and there must be exactly two rows.

Edge cases to watch: a state that state reduction cannot leave is still reported by its number. The polish step must never keep a componentwise bound it has invalidated. And a bound that is infinite has to fall back to the residual path, not to zero.